The runs tests and the window runs tests each build the same session fixture by hand: an engine reset onto a Poser folder, runs starting in "start" with an empty log, and an empty geom/new.obj. The two copies are already drifting apart. I want one shared setup that both suites use.

Today the Runs fixture's SetUp does several things itself. It resets the engine onto dir/Poser and points session.rootdir at dir/start. It writes an empty log and an empty Poser/geom/new.obj, clears session.file, and sets a log_viewer that records paths into shown_logs. TearDown resets the engine to "". It also owns dir, session, run and log. WindowRuns repeats almost all of this, differing only in small details. I plan to move the common part into a SessionTest base in the shared test support header. Runs then keeps only its closing() helper and the `a` path. `a` reads `dir`, but the base is built first, so initialising it in the derived class is fine.

SessionTest does not clear session.file. A fresh Session probably starts with no file, so dropping the clear should change nothing, but that still needs a look. The existing Runs tests must pass unchanged, including the log path used in closing() and the shown_logs they check.